The input state's flag for Escape is named `quit`, yet the show now also ends on SIGINT/SIGTERM or when the music runs out. So "quit" reads as if it covered every way out, when it only records an Escape key press. The flag's name should say plainly that it means Escape was pressed, and the input tests should read that way too.

Today `InputState` has `ff_held` and `quit`. `quit` is set when an Escape key-down arrives, so the show ends after that frame. Closing the window (SDL_QUIT) or releasing Escape does not set it. The frame loop is growing a `main_loop_turn` step and a `MainLoop` struct, and the show can now also end on a signal. A field called `quit` would then mislead: it suggests the loop's overall end condition when it is only one of several reasons. I am renaming it to `escape` and rewording its comment to say the show ends after this frame. I am not widening it into a general end flag, because the signal and last-position checks probably belong in the loop and not in input.

The behaviour does not change, so this test keeps every assertion and only switches the field name. Those assertions are that a Space release leaves `escape` false, that SDL_QUIT and an Escape key-up leave it false, and that an Escape key-down sets it. Any other reader of `input.quit`, most likely the main loop, still needs a look so it uses the new name.